The C++ sources are not laid out in one consistent style. Some single-line function bodies sit on one line and others do not, trailing doc comments after members line up at different columns, long signatures and calls wrap at different widths, and access specifiers sit at different indents. The whole tree should be brought to one consistent layout, with no change in behaviour, so that later edits produce diffs that show only what actually changed.

In the grid header, `color::systemColor` is a one-line constexpr function body. The trailing `///<` comments on `ColumnStyle`, `ColumnExtras` and `GridColumn` are padded to hand-picked columns that no longer fit their neighbours. Elsewhere in the tree, `public:` and `private:` start at column zero, long parameter lists wrap past what looks like a common line limit, and comment padding such as `++i;   // the comma` varies. None of this is wrong, but it is noise. Each hand edit drifts a little further and makes review harder.

Fixing these spots by hand would only last until the next edit. So I mean to set one set of formatting rules for the project and apply them to every source file at once. The rules are: short function bodies outside a class break onto their own lines, access specifiers are indented by two spaces, long lines wrap at a fixed width, and trailing comments in a run of members line up together. The header with `systemColor`, `ColumnStyle` and `GridColumn` is one of many files that get reflowed by those rules.

The edge cases are about meaning. Designated initialisers like `titleStyle{.background = ...}`, default member values, `= default` comparisons and the constexpr colour constants must stay token-for-token identical; only whitespace may move. There is no new behaviour to test. The existing suite, including the layout read/write and report file tests, should still build and pass, and that is what pins down that nothing but layout moved.